The parameterized MCodeLiterals test cases for literals that stay in the code come out under gtest's default numeric names. A failure then gives only an index, and it is hard to tell which case broke. Each instance should be named after its own descriptive label, as the other parameterized suites are.

The StayingLiteral instantiation passes its values to INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore names the instances /0, /1 and so on, and a failing case reads as an index. Yet each StayingLiteral already carries a label in its What field, such as "InANegatedPattern", "NotClosed" or "LongCodeOutsideLiterals". Those labels are valid test-name identifiers, so the fix is only to use them.

Several other suites are being moved to a shared NamedBy helper in support/ParamNames.h, which takes a pointer to the name member. I'll include that header and pass NamedBy(&StayingLiteral::What) rather than write another inline lambda that reads Info.param. That keeps the naming consistent across suites. The labels must stay unique and alphanumeric, or gtest will reject the instantiation. A run should list each instance under its label.